Every account reaching the record server over the network can touch whatever its group allows, but some accounts should be held to the work areas set in their Users row, for reads and writes alike. A request's statements are also limited only by time and steps, so one request can take a great deal of memory. A request the account may not make still has its whole body read before it is turned away. The server should narrow such accounts, stop memory-hungry statements with 507, and refuse a forbidden request before its body is read.

Today each request's statements run under a budget of 5000 ms of wall-clock time and 2'000'000'000 virtual-machine steps. Going over either answers 503, and a read's answer is capped at 64 MiB with 507. What a session may do comes only from its group's rights. Failed writes are mapped to 400 for constraint, mismatch, size and range errors and to 500 for anything else, so running out of memory shows up as a server fault. The checks on a row's values live inside the file-local checkRow, tied to its handling of the ID.

I want the embedding program to narrow an account beyond its group. I plan an option, reachOf, that is asked once per request of a session and returns a shared, const table reach, with null meaning nothing further. A const shared pointer lets the caller cache one reach per account and hand it out without copying. The database server probably builds it from the account's Users flags and rebuilds it when the file's change counter moves. Null leaves in-process sessions and administrators exactly as they are. The guard rules and the read, write and update checks then consult the reach next to the group rights. An update of the account's own row is judged by its own rules.

For memory I am adding a third field to StatementBudget, 128 MiB by default. A write's budget has to grow with what the request carries, because one large value is held as bound, as the row it becomes, and in the page cache. So runWrite takes a carried byte count and adds three times it. The count defaults to 0 so existing callers keep today's budget. SQLITE_NOMEM becomes 507 in writeFailureStatus rather than 500. Reads get a private readBudget(Origin) so that reads over HTTP also keep their values within the answer limit.

To refuse early, refuseBeforeBody looks at the method, the target and the session named by the signature, before any of the body arrives. The signature itself is still checked once the body is there. It returns nullopt to go on reading, or an immediate answer, 403 when the session may not make the request. If the session is unknown, or only the body names the tables (a list query, a batch), the decision stays with the router. The caller that reads bodies still needs to be wired to this and needs a look.

I am also making rowValuesProblem public, the value check pulled out of checkRow, so service code can validate rows the same way. It skips any ID key and reports a missing column or a non-integer value in an integer column. Tests should pin several things: 507 when a statement exceeds the memory budget; a larger write succeeding thanks to the carried bytes; 403 before the body for a narrowed account; reachOf being asked once per request; and rowValuesProblem's message "no column %1 in %2", with an ID left alone.